Users without the export right can still export to Excel. Hiding the tool bar button does not cover every path: the export menu items and the company card export still run, and the hidden button can come back when the tool bar lays itself out again. Every spreadsheet export should refuse such users with a clear message, so the security policy actually holds.

Today the only barrier is visibility. ApplyRights hides ToolButton_ExportToExcel and the BD_Export action when RightCanExcel is false. Meanwhile ToolButton_ExportToExcelClick, ExportMainDataToExcel, ExportContactsToExcel, ExportHistoryToExcel and ExportCompanyCard go straight to the export with no rights check. Any route that reaches them still exports: the N_ExcelExport_* menu handlers, probably shortcuts, or a button that reappears. I'll add a single check that each entry point asks before doing anything, the same way CheckClientWriteAllowed guards writes. It returns true unless logins are on (UsersPrm == 1), the user is not the built-in administrator and RightCanExcel is off. In that case it warns that export is forbidden by the security policy and returns false. Checking at the entry points is more reliable than trusting the hidden widgets.

Separately, hiding the tool bar widget itself lasts only until the next tool bar layout. So buttons should be shown and hidden through the action that addWidget returns, which means keeping those actions by name. A test should confirm that each export entry point refuses a logged-in non-admin without the right, and that the admin and the no-login mode are unaffected.